The fetch-rule tests only reach the object tree through the mouse. A double-click on a table node and a single click are covered, but keyboard use is not. Return on a table node replaces the result, just like the double-click, and Space shows the node's structure, just like the click. Both are real ways people work in the tree, and both should follow the same rules as the mouse. A pending fetch must be cancelled before the result is replaced, and it must be waited for when the result is kept. The tests should cover both keys so that no keyboard path gets past these rules.

The data-driven test commandsThatReplaceTheResultCancelTheFetch lists the commands that replace the result. Among them is "tree double-click", which selects the people node with setCurrentItem and then presses Command::QueryTable. After each command the test checks that the connection is no longer streaming. For the double-click it also checks that the editor text starts with "SELECT * FROM people". The companion test commandsThatKeepTheResultWaitForIt has a "tree click" row next to Report and Export data. Nothing in either test drives the tree from the keyboard, so a key handler that calls the tree action directly could skip the fetch gate and no test would notice.

I want a row in each test for the matching key, and I'll drive each key the way a user would. The test driver's keyOnNode helper sends the key to the named node. I won't call the command directly as the double-click row does, because that would only test the same code path a second time. "tree Return" goes into the replace list and "tree Space" into the keep list. A short comment in each branch says the keyboard goes through the same gate as the mouse.

For Return, the checks after the command should treat it exactly like the double-click. The fetch must be cancelled, and the editor must hold the people query, so the condition grows to accept either command name. For Space, the fetch must still finish, and the structure grid must show the table's columns. Checking that cell (1, 1) reads "id" pins the change to the people table rather than just showing that something happened.

I'll add the new rows to the existing data functions rather than writing new test functions. That keeps the key variants tied to their mouse twins, so if the rule ever changes, both have to agree. Adding "tree Return" to the replace list shifts the other entries in that list but does not change their behaviour. If keyOnNode does not yet accept Return and Space, or does not focus the tree first, it needs a look so the keys really arrive at the node.